The series writer still calls POSIX functions directly, so it stands in the way of building and running the converters on non-POSIX systems such as Windows. It should build there, report errors the same way as the rest of the program, and keep the ParaView collection file byte-for-byte as VTK writes it on every system.

Today the file includes unistd.h for one thing. When finish() in the StepFileSeries destructor throws RunStopped, it reports the stop line with two raw ::write calls on descriptor 2. The rest of the program is moving to a shared error-line helper in the stop module. That helper flushes standard output first, ends the line with the platform's line end and writes through the platform layer. Using it here drops the POSIX include and makes this report match the others. A failed write cannot make it throw, because the write result is discarded, but copying the line into a std::string can still throw std::bad_alloc, which matters inside a destructor.

The collection entries in writeCollection end through unit.writeRecord. Once records end with the platform line end, which is probably where this is heading, the .pvd would get CRLF on Windows. So I append "\"/>\n" directly, keeping every line LF as VTK does. A test should check that the collection contains no CR, and that a stop during destruction still prints one stop line on standard error.